The session screen sizes its log so the log and the buttons below it fill the window without scrolling. The sum is off by one item spacing, so the content comes out slightly taller than the window and a small scroll appears. The log height should leave exactly enough room.

Right now `spare` is the available height minus (10 − ItemSpacing.y), one spacing, (14 − ItemSpacing.y), `buttons_h` and one more spacing. Once the spacing terms cancel, that is avail − 24 − `buttons_h`. The vertical stack is different. Above the log is a dummy of 10 − spacing plus the spacing after it, which makes 10 pixels. Below the log is the spacing after the log item, a 14 − spacing gap and the spacing before the buttons, which makes 14 plus one spacing. The real total is therefore avail − 24 − spacing − `buttons_h`. The current formula misses one ItemSpacing.y, so the log gets that many pixels too many and the window overflows.

I'd rather write the subtraction as the geometry it describes, 10 above and 14 plus a spacing below, than add one more spacing term to the tangle of partly cancelling ones. I'll add a comment saying the same, so the next person can check it against the Dummy calls. The fix only matters while `spare` falls inside the 120–300 clamp. When the log hits 120, a short window still scrolls, as intended. `buttons_h` already covers the failed case with its extra row. A check should confirm that, at a window height where the log is unclamped, the content height equals the window height and no scrollbar appears, in both the normal and the failed layout.